The HUD pop-up menu test for use, give and drop only checks the menu's internal state, such as whether an entry is enabled. It never confirms that the entries actually appear on screen. A menu that draws nothing, or draws its entry strips the wrong colour, would still pass. The test should also check what is rendered.

Today ThePopUpMenuUsesGivesAndDrops opens the menu on item 1 and asserts that the kUse entry is enabled. It then clicks entry centres and checks that the menu closes. All of that is model state, so a regression in how the menu's entries are drawn would go unnoticed. Each entry carries a `strip` screen quad, so I can find where an entry should be drawn without hard-coding coordinates.

With the menu open, I read back the framebuffer through ScreenPixels and sample one pixel just inside the kDrop entry's strip, offset by one from its v[1] corner. The check is loose: red above 150 and green above 140, which means a pale fill rather than an exact colour. That way small shading or blending changes won't break it. The sample is one pixel in from v[1], which probably keeps it off the strip's edge. This is worth confirming against how the quad's vertices are ordered. On failure the pixel is printed in hex so the colour is easy to read.